A combo box bound to a column misbehaves when the screen changes its item list. Adding items after the user has chosen should leave that choice alone. Clearing and refilling the list should show the row's value again, not mark the record as edited. Today, filling a bound combo is taken as an edit by the user.

Today the binder listens to the combo's index and text changes and writes `currentText` back into the dataset unless `d->yukleniyor` is set. When the screen itself clears or adds items, QComboBox moves its index on its own. The binder treats that like a user choice, writes an empty or wrong value, and pushes the dataset out of `Gozat` into an edit state. I could ask every screen to wrap its list changes in some loading guard, but that is easy to forget. Instead I hook the combo's model signals: the rowsAboutToBeInserted/Removed and modelAboutToBeReset signals raise `yukleniyor`, and the finishing signals lower it and call `yukle` on the binding so the row's value is shown again. Since `coz` unbinds the widget, it also has to disconnect the model, or the lambdas stay connected to the model after the binding is gone.

The test should pin down two cases. First, adding "BELİRSİZ" after choosing KADIN keeps KADIN. Second, clearing and re-adding the items on a row with no value leaves the index at -1 and the state at `Gozat`.